ChartOutput holds a clock caption and birth-detail texts that ComputeChart fills in only for the full scope. These are derived from the birth the chart already keeps. Callers, tests included, should get the clock and detail texts from the chart's birth, whatever scope computed the chart.

Right now ComputeChart calls ChartClockOf and DetailTexts only when the scope is ChartScope::Everything. It stores the results in out.clock and out.details. Any other scope leaves them default, so a reader of chart.clock gets an empty caption or a zero offset without any warning. Both values depend only on out.birth, which every chart keeps. So I'm moving the caption building into the presentation layer as ChartClockOf(const Birth&) and BirthDetailTextsOf(const Birth&), and ComputeChart stops filling those fields. The zones table include moves along with it. I'm not filling the fields for every scope, because that would keep two copies of the same facts that could drift apart.

In this births-file round-trip test I'm swapping chart.clock.text and the offset comparison for ChartClockOf(chart.birth). The assertions stay the same: the resolved caption matches c.clockText, and re-imported births keep the same offset minutes. The chart-image helper and the place-picker tests need the same swap. Whether the struct fields themselves can be dropped from ChartOutput still needs a look at every other caller.